Every time the program starts, the main window opens at the same default size, centred on the primary screen, and the separate control window also opens at its default place. Whatever size and place the user gave either window is lost. On the next start both windows should come back where the user left them. That covers the main window's position, its client size and whether it was maximized, plus the control window's position. A stored place that no longer fits the screens, for example after a monitor is removed, must not leave a window off screen, too small or too large to reach.

At the end of formCreate the window sets its minimum size to kMinimumClientSize plus the menu bar height and resizes to kFirstClientSize plus the menu bar. It then moves so its centre sits on the primary screen's available geometry. saveSettings writes the shutdown settings (pen width, geometry choice and so on), but it writes nothing about the window itself, so the next start cannot restore it. The control window's place is probably just as unpersisted.

I will move that startup block into a restorePlacement method, which reads a stored placement from the settings. The client size is stored, not the outer size, because the menu bar height can differ between runs. The client size falls back to kFirstClientSize and is never smaller than kMinimumClientSize. For the position I will collect the available geometry of every screen and let a keepOnScreens helper decide whether the stored rectangle can be kept, possibly in an adjusted form. If there is no stored position, or the helper rejects it, I keep today's behaviour: centre on the primary screen, but bounded to that screen's size so an oversized stored window still fits. The final resize still expands to minimumSize(). If the stored state is maximized, the maximized flag goes on after the normal geometry is set. The control window gets its stored position through setPlace when it exists.

Saving is the mirror image in placement(). When the window is maximized I record only that flag. I leave position and size unset so the file keeps the last normal geometry, and un-maximizing on a later run then returns the window to a sensible place instead of a full-screen rectangle. The control window's place() is saved whenever the window exists. This needs a persistence-level WindowPlacement type with read and write functions and the keepOnScreens helper. The header needs declarations for the two new methods, and formCreate drops its QScreen code.

The tests should pin down a round trip. They move and resize the window, move the control window onto a second screen, close, check the Window section entries (Left, Top, Width, Height, Maximized), then restart and compare pos, clientSize and the control window's position. They should also cover stored places far off every screen, which should end up centred, and partly off-screen places, huge sizes and tiny sizes. In every case the window must lie inside one screen's available area and never fall below the minimum client size.